Our live-CLI test harness only supports one request at a time: it writes a line and waits for that id's reply. We cannot test calls that run side by side inside the child. We also cannot check that the child exits cleanly on its own once its input is closed, with a known exit status and within a time limit.

Today `LiveCli::call` does everything in one function. It writes the request and its line feed to `in_fd_`. It then reads `out_fd_` into `buf_`, dropping every line until one starts with `{"id":` plus the id and a comma. To send several requests before reading anything back, I split the writing part into a private `write_line` and the reading part into a private `next_line`, which returns `std::nullopt` when the child ends. `call` becomes a loop over these two helpers. `call_all` writes every request first and then matches each line against the ids still waiting, so replies can arrive in any order. Any id that never gets a reply comes back as an empty string.

The new `exits_after_its_input` closes `in_fd_` and sets it to -1, so the destructor must now check it before closing. The function then polls `waitpid` with WNOHANG until the limit passes. Meanwhile it keeps draining output so the child never blocks on a full pipe. Tests should check that replies come back in the order the ids were given, and that both the exit status and the timeout case work.